Elevation data in the Japanese FG-GML DEM format, whether as single files, zips of them, or member paths inside zips, cannot be loaded today. Rasters with one numeric elevation band cannot be loaded either. Anything that is not .kov, .txt or .shp is treated as an image, so these sources come in as overlays or fail. They should be recognised by content and loaded as elevation meshes placed in the project's zone.

Right now layerKindOfPath decides by extension alone: .kov is a mesh tile, .txt is DSM points, .shp is a shapefile, and everything else is an Image. A GeoTIFF DEM or an FG-GML XML file therefore goes to the image reader. A zip member path has no usable extension at all. I want a third mesh kind, DemSource, that is chosen only after the plain extensions miss. It is decided by content through probeDemFile, so isMeshKind has to include it. Because probing reads the file, the function takes a const std::string& and no longer a string_view. Extensions alone can't do this: .xml, .tif and .zip are shared with non-DEM files.

DEM sources can't be read one at a time by loadLayer. Many FG-GML tiles and zip members belong to one load and are placed together in the project's zone, so loadLayer only returns a reason for that kind, and a separate loadDemSources does the real reading. The project reader then collects DEM requests, picks up a Zone element, and tags unreadable entries with their kind. On the image path, when loading fails, I'd show the probe's explanation, for example an XML file that is not FG-GML. Tests should cover: the extension still wins for .kov/.txt/.shp, a plain image stays Image, an FG-GML file, a zip and a single-band raster become DemSource, and loadLayer refuses DemSource with a reason.